When TarvRun cannot load a compiled song, it prints only the classic PlayTarv line, such as "Error opening file." or "Error determining file length.", and exits with 255. The user learns neither which path was tried after the default extension was applied nor the real cause: a missing file, an empty file, a directory, a single byte, or a file too large. After the classic line, TarvRun should add one line naming the path it tried and the system's or its own reason. The exit status and the classic line must stay as they are, and the tests must expect the new line.

Today main returns 0xFF as soon as the loaded song's words are null. The only output is whatever the classic loader printed. LoadTarvFile keeps its reasons to itself, and I don't want to change its output or its interface, because the "\r\nPlayTarv: ..." lines are pinned by tests and are part of the classic behaviour. So on failure I'll look at the file again myself and print one extra line afterwards: "TarvRun: cannot play <path>: <reason>\n". The path is SongPath(name), which is the name with the compiled extension added by default. Song texts skip this, since the compiler already reports their failures.

The reason comes from the file itself. If fopen fails, I use strerror(errno). If fstat fails, I also use strerror(errno). A directory gets strerror(EISDIR), and anything else that isn't a regular file is "not a regular file". A zero size is "the file is empty", and anything above kMaxTarvFileBytes is "larger than a compiled song can be". A size of exactly one is "one byte holds no word". Anything else falls back to "it cannot be read whole". Checking the size order this way follows the loader's own failures. The file might change between the load and this second look, but for a diagnostic that is acceptable.

In this test file, the song-name case builds its expected path with song::WithDefaultExtension and kCompiledExtension, which is why it needs the file_names header. The load-error table gains one line per case: Missing gives "No such file or directory", Empty, OneByte and TooLarge get their wording, and LargestThatFits stays silent with status 0. The bad-input test elsewhere uses '@' for the song's path so it can expect "Is a directory". The strerror texts are probably glibc wording, so they are worth a look on other platforms.